The sample generator's error types don't follow the project's naming convention for exception classes. The general failure type in the sample namespace is called plain Error, and the usage failure is UsageError. Readers can't tell from the name that they are exception classes, and a bare Error is easy to confuse with other symbols. Both should be renamed to the E-prefixed convention. Every throw and catch site should be updated, with no change to behaviour or messages.

In this file every failure path throws sample::Error, a thin subclass of std::runtime_error that inherits its constructors. The paths are the Fail helper that appends sqlite3_errmsg or "out of memory", the Database constructor when the open fails, Exec when sqlite3_exec returns non-OK, and the TableWriter constructor when the table has no columns. TableWriter::Index also throws it when a column name is unknown. The class is declared in a header as Error, and the catch in main names UsageError. Neither name marks itself as an exception type.

I'm renaming the class itself to ESampleError instead of adding an alias or a new type beside the old one. A plain rename keeps one type, one hierarchy and one catch target, with nothing left to drift. It also leaves std::runtime_error as the base, so any handler that catches std::runtime_error or std::exception keeps working. UsageError becomes EUsageError in the same pass. Where it is declared, and whether anything else refers to it, still needs a look.

Every site has to move together, or the build breaks. That covers this file, the Bid_Info header check, the temp-file helper in the tool's main, and its "is a folder" check. I'll search the whole project for other uses of Error and UsageError, including tests that name them. The message strings stay exactly as they are. A test should confirm that opening a database at a path that can't be created throws ESampleError with the "cannot create" prefix. It should also check that asking for an unknown column gives "no column … in <table>", and that the error is still catchable as std::runtime_error.